A few spots in the Touchstone-style parser don't match the project's clang-format output, so running the formatter over the file leaves a dirty diff. The misplacements are the trailing comments on the Header fields, one over-long `Fail` call, and one short `if` that was split over two lines. The file should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is purely about layout. In `Header`, the trailing comments after `ports = 0;` and `order21First = true;` are padded out further than the formatter wants. In the keyword handler, the `if (!m_h.version2) return Fail(...)` statement runs past the column limit with its string concatenation. The formatter wants the `return` on its own line under the `if`, and the continuation indented four columns past the start of the `"the keyword ["` operand. In the number loop of the data-line parser, `if (!ParseNumber(words[i], v)) return Fail(number, NotANumber(words[i]));` fits on one line, so the formatter collapses it.

I'm applying exactly what the formatter produces rather than reflowing by hand. That keeps a format check from flagging the file again. None of the tokens change, so the error messages (the version 2 keyword message, the not-a-number message, the not-finite message) and all control flow stay the same. I'm not adding braces or restructuring, because that would go beyond formatting. No new test is needed. The existing parser tests should pass unchanged, and a clang-format dry run on the file should report nothing.